When a document is imported into a board whose page list is already full, pages it cannot hold should not reach the other participants. Today such a page may still be announced, or queued to go out later, so peers can end up with a page the sender has no room for. A page that cannot be added should fail plainly and stay local.

Adding a document page goes through `addDocumentPage`, which returns a page id and announces the page to peers with a `kCreateNamedPage` message. The list has a cap set through `BoardOptions::maxPages`. The fault is probably one of ordering: the create message gets sent or queued before the cap is checked, or the page is refused locally while its announcement still waits for an acknowledgement and goes out later. I want the capacity check to come first. A refused page should return 0, change nothing in the list and put nothing in the outgoing queue. I prefer a plain 0 over a partial page, because the share panel can already turn a conversion that makes no page into the print error.

The test needs a small cap, 7, and a board initialised as in the other page tests. The first document page must get a nonzero id, carry its name ("deck.pptx/1") and send exactly one create. The next call must return 0. The key point is that after `acknowledgeAll()` the create count is still one, so nothing held back for acknowledgement slips out later. The share panel tests, which fill the list and then import, lean on the same behaviour.